ImageTree::Place and Tree::Place each carry their own copy of the page-split logic, line for line. If one copy drifts, an index image built offline would split pages differently from the live tree, so the same inserts could give different file layouts. There should be one split routine that both paths use, with behaviour unchanged.

Today both Place functions do the same thing once a page is full. They copy the page into a freshly added one and set both counts to g.half_page. They swap the offsets so the new page's first slots point at the upper half's items. They put the new item on whichever side `pos` falls. Then they pull the separator into `up`: the last item of the left page if it holds at least as many as the right, otherwise the right page's first item, which CloseSlot(0) removes. Both pages then get ClearRightmostItem. The only real differences are pinning and dirty marking in Tree, the split stamp in ImageTree, and how `up.left` is obtained. Each class also has its own identical private Split struct.

I'll move the shared steps into a template, DivideFullPage, in the shared header, and take `put` as a template parameter so each caller's lambda passes through without type erasure. The struct becomes a shared PageSplit, aliased as Split in both classes so existing code keeps compiling. The callers still set up.left and up.right and handle the copy and pin. The header now needs <cstring> for memcpy. A test should insert the same key sequence through Tree and ImageTree, including an insert at pos equal to half and at the last slot. It should check that the separator key, its recno and the page contents match.